The benchmark's key statements bind every value as text, including amounts and the time of a change. The real forms bind amounts as numbers and times as timestamps. The benchmark should bind each value with the same type the forms use, so its timings and plans reflect what the program actually sends to the server.

Today KeyStatement carries its values in a QMap<QString, QString>. The benchmark runner loops over it with setText, and explain() also treats every value as a string. So "1000" for tbCr_Amt and the date-plus-" 12:00:00" string for tbEnd_Day reach the server as texts. That can change both the plan and the cost compared with the forms. I'll give params the Params type, which holds named QVariants. Numbers become doubles and the change time a QDateTime parsed with "yyyy-MM-dd hh:mm:ss". A map of strings can't carry the type, and QVariant already can.

I'll declare a setParams(db::Query&, const Params&) beside keyStatements. It dispatches on typeId: Double goes to setFloat, QDateTime to setDateTime, and everything else to setText. Runners then call it instead of repeating the loop. Params is iterated as name/value pairs and appended to, so change uses append for the code and name columns. Empty codes must still go as texts. In explain's PostgreSQL path, replacement needs a word boundary so one name can't match inside a longer one. A test should check that tbCr_Amt binds as a number and tbEnd_Day as a time.